The initializer for the lead-byte cases in the path_scan lead_bytes test is wrapped unevenly: two rows of five entries and a leftover row holding one. Rewrap it into even rows so it matches the project's formatter and stays easy to scan.

The test builds a cases array of byte/lead pairs and checks each against is_lead_byte, printing the byte on failure. The entries are split across three rows of five, five and one, which is probably not how the formatter would lay them out at the current column limit. That means any formatting check or future reformat would churn this block. The fix is purely a rewrap into two rows of six and five. I keep every pair exactly as it is: 0x00, 0x5C, 0x80, 0xA0, 0xDF, 0xFD and 0xFF stay false, and 0x81, 0x9F, 0xE0 and 0xFC stay true.

I considered one entry per line, but that stretches a short table for no gain, and the formatter's own wrapping is the least likely to drift again. Nothing else needs to change. The loop and EXPECT_EQ message stay untouched, and the test should pass exactly as before. Its behaviour doesn't change, only its layout.